Verify and repair messages that name a table's indexes or fields always come out decoded as windows-1252. For a table in another code page, such as a Russian one, the names turn into mojibake. These messages should be decoded in the table's own code page so the names read correctly.

Right now `Say` converts every message with `AnsiToUtf8(message, 1252)`, and `CheckTable` sends the verify/repair progress messages through `Say`. The engine's own text really is windows-1252. The messages from `VerifyTable` and `RepairTable`, though, embed index and field names taken from the table, and those bytes are in the code page of the table's locale. A windows-1251 index name therefore decodes as Latin accented letters. I'll take the code page from `AnsiCodePageOfLocale(table->LocaleID())` once, before the run, and use it in the `progress.message` lambda. `Say` stays on the engine code page, but through the shared `MessageToUtf8` helper so the 1252 literal no longer sits in each file.

These messages mix engine text with table names. The fixed engine wording is probably plain ASCII, so decoding the whole message in the table's code page should not garble it. The same mistake exists in the file-by-file repair, `Run`'s print, and the keys fault printer, so those need the same fix. A test should build a table with locale 0x0419, give it a windows-1251 index name, damage that index, and check that verify reports the name as Cyrillic UTF-8.